Building with Qt's deferred string concatenation switched on (QStringBuilder) breaks or misbehaves in the free-SQL table code. Concatenations that mix QLatin1Char, QStringLiteral and QString do not always become a plain QString where one is expected. The quoting helper must keep returning correct backtick-quoted names, and the row condition must still produce either "IS NULL" or an equality for each compared column. The sources should also follow the project's clang-format style.

The quote lambda inside QuotedIdentifier returns QLatin1Char('`') + part + QLatin1Char('`') with no declared return type. Under QStringBuilder that expression is a lazy builder, not a QString, so the lambda's deduced return type would be the builder. It would hold a reference to part, the lambda's own by-value parameter, which is gone once the lambda returns. Declaring the return as QString forces the concatenation to complete inside the lambda, and it costs nothing when the builder is off. In rowCondition the ternary's two arms, name plus " IS NULL" and name plus '=' plus SqlLiteral(...), are builders of different types, so the conditional operator probably stops compiling. I could wrap each arm in QString(...), but a plain if/else that appends to parts reads more clearly and gives the same result.

I am not changing behaviour. Quoting still doubles embedded backticks, and the condition text for null and non-null cells stays as it is. The other edits in this file, in setCell and reread, only rewrap long lines to the formatter's width. Other files get the same treatment, and I still need to look for more spots where a builder expression is used through auto, passed through a ternary, or returned through a deduced type. One example is the makeAction object-name concatenation, which is probably better built from QString(ObjectName).

A test should build with the builder enabled and check that QuotedIdentifier quotes a name containing a backtick correctly. It should also check that rowCondition gives "`col` IS NULL" for a null cell and "`col`=" plus the literal otherwise, so it still matches the current output.